The sculpt tool still reaches directly into the editor's raw mirror flag and walks the voxel list to mark the layer laid during a drag as pickable. The editor's mirror state and voxel collection are being pulled behind owning objects. The sculpt tool should go through them too, so that state is handled in one place and the tool keeps behaving exactly as it does now.

Today SculptToolMode::mousePressed checks editor->mirrorEditing to decide whether a removal should be recorded as mirrored through history->markMirrored(). mouseReleased loops over editor->voxels and sets QUERY_VOXEL on each one, so the freshly laid layer becomes pickable and the next drag builds on top of it. Elsewhere the mirror state now lives behind editor->mirror with isOn(), and voxel-wide operations such as bindings move onto editor->model. The paint tool and addVoxelAtPointer already read mirror.isOn(). Leaving this tool on the old flag would block removing it.

So I swap the flag check for mirror.isOn() and replace the loop with a single editor->model.setQueryFlags(QUERY_VOXEL). I assume it applies the flag to every voxel, as the loop did, and I should confirm that. Removal order, larger index first, stays as it is. A test should check that after a release every voxel answers QUERY_VOXEL, and that a mirrored removal still marks the history step mirrored.